Selecting a node in the tree grid that has not been initialised yet skips the owner's initialisation, which may disable it or pre-select it, so the selection can end up wrong. Also, rectangle selection treats a zero-width or zero-height span as touching neighbouring nodes. Both should behave correctly.

Today SetSelected returns early for a locked selection, a null node, the root, or a node whose selection state already matches. Otherwise it goes straight to updating FSelectionCount and FRangeAnchor without checking vsInitialized. The owner's init handler may disable the node or select it. So we can select a disabled node, or count a selection twice if the handler selects it. I'll call InitNode when vsInitialized is missing, right after the early-return guard and before the value branch. Whether code after that re-checks enabled or selected state still needs a look. A test should select an uninitialised node whose init handler disables or selects it, then check the outcome and the selection count.

The overlaps helper compares half-open spans with a1 < b2 && b1 < a2. A degenerate span such as [5,5) then counts as overlapping [3,7), so a zero-area drag rectangle can hit nodes. I'll also require a1 < a2 and b1 < b2, so an empty span touches nothing. A test should pin that empty spans never overlap, that adjacent spans sharing only an edge don't overlap, and that ordinary overlapping spans still do.